The tall yes/no question board places Ok and Cancel at its top left, stacked under the question's first lines. A short question such as "Raze Bridge?" therefore leaves a large empty stretch of board under the buttons. A long question pushes the buttons down by an amount that depends on its length. Ok and Cancel should instead always stand one above the other at the board's foot on the right, where the picture question board puts them. The two question boards should look alike, and the buttons should sit in the same place whatever the question's length.

Today `TallboardYesNoDialog` has two paths. A question no wider than `kTallTextWidth` is centred at the top, and Ok and Cancel are added at (20, 60) and (20, 100), after which the constructor returns early. A wider question is capitalised and wrapped into a `StaticText` at (20, 20). Its allowed height is worked out as 240 less a margin, 70 and another margin, less 20. The buttons then go at the larger of 60 and a position just under the text, and of 100 and 40 below that. So the buttons float: they follow the text's bottom, and on a short question they sit high with bare board beneath them.

I want one fixed place for the buttons. I'll drop the early return so both paths fall through to a single pair of `addOkButton`/`addCancelButton` calls. Those calls sit at the right near the foot, matching the picture question. The coordinates become named constants next to `kTallTextWidth` and `kTallMargin`. I could keep the text-following arithmetic and only move it right, but the buttons would still wander with the text's length, which is the inconsistency I want gone.

Fixing the buttons changes what limits the text. The wrapped text starts at x=20 and is `kTallTextWidth` wide, so it reaches x=300 and overlaps the button column horizontally. Its height must therefore stop above the Ok button. The room becomes the Ok button's top, less `kTallMargin`, less the 20 the text starts at. A longer text is cut to that height and gets the whole question as its tooltip, as before. The short centred question at y=20 stays well clear of the buttons. An empty question takes the short path, so indexing `shown[0]` in the wrapped path remains fine.

Other layout fixes ride along elsewhere: the pop-up text steers around the build text, and the profile status line moves below the picture frame. The layout test gains a "raze question" case through `show_large_yes_no_dialog`, which probably opens this board. That test should pin down that the buttons lie fully inside the board at both screen sizes and that no text overlaps them. It should also check that a long, truncated question carries its full text as a tooltip.